The workbook layer has no way to colour cells. Scripts that build reports want to shade header rows or highlight values with a solid background colour. They also want to read back the colour of a cell in a workbook made by a spreadsheet program. In such workbooks the colour is often given as a theme colour with a tint, or as an entry of the old indexed palette, rather than as a plain RGB value. The goal is to set a solid fill given "RRGGBB", optionally with a leading "#", and to clear it again with an empty string. Reading a cell's style should then report its fill as "RRGGBB", or as empty when the cell has no solid fill.

At the moment the style layer indexes fonts, borders and cell formats, and it interns new fonts and borders by their canonical XML. Fills are not handled at all. The header comment even lists fills among the parts that are kept as they are. The load code locates the fonts, borders and cellXfs nodes and records them, and index() fills the vectors and maps for those three. describe() reports borders and the number format, but nothing about background colour. A caller cannot set a fill, and the style it gets back never reports one.

Fills can follow the same pattern as borders. I keep a fills_ node, plus fillNodes_ and fillIndex_, which index() rebuilds, and an internFill that looks up the canonical form and appends a copy only when it is new. withFill goes through derive() with a key built from "fl" and the colour, so the resulting cell format is shared as well. For a non-empty colour I build a scratch patternFill with patternType solid, fgColor rgb "FF"+RRGGBB and bgColor indexed 64, which is the shape spreadsheet programs write, and intern it. An empty colour sets fillId to 0, the standard "none" fill. I considered reusing an existing fill whose colour matches under a different spelling, but exact canonical matching is simpler and consistent with borders. Writing fillId directly is also simpler than trying to patch the old fill node in place.

Reading is the harder half. fillColour looks up the cell format's fillId, bounds-checks it against fillNodes_, and accepts only a solid patternFill. It returns the colour of fgColor. colour() resolves rgb by taking its last six characters, upper-cased. For indexed colours it uses the 64-entry legacy palette. For theme colours it needs the theme's clrScheme. That scheme lists dark1, light1, dark2, light2, and so on, while cells count light1 first, so indices below 4 swap pairs by XOR with 1. A tint then moves the HSL lightness towards black when negative, l*(1+tint), or towards white when positive, l*(1-tint)+tint. I use QColor for the HSL conversion instead of hand-written maths. Anything that does not come out to six characters yields an empty string.

The theme colours come from a separate part, so the loader must read the theme relationship and pass the colours in through setThemeColours. If there is no theme part the list stays empty and theme references resolve to empty, which is acceptable. Out-of-range indexed or theme numbers also return empty rather than reading past the array.

While I am in this area, I also add setDefaultFont, which edits font 0 in place. It drops the scheme element so the name actually takes effect, inserts name and sz in an order the schema accepts if they are missing, and re-indexes because the font's canonical key has changed. On the sheet side, setFill validates the input as empty or six hex digits after an optional "#", throws on anything else, and upper-cases the colour before deriving. The cell style structure needs a fill field, and the header comment should now say "patterns" instead of "fills".

A round-trip test should set a fill from lower-case "#ffff99" on a range and clear it on one cell. It should then check that the fill reads back as "FFFF99", that a cleared cell reports empty, and that a later bold on a filled cell keeps the fill. It should also check that "yellow" throws. Ideally another test loads a file with theme and tinted colours and checks the resolved values.